The C++ wrapper's sort() only accepts comparisons that carry no state, meaning empty, default-constructible callables. A lambda that captures something, such as the modulus it orders by, will not compile, and users have to write a separate empty type for each ordering. Sorting should accept any callable taking two const T& that returns either a bool "less" or a three-way result. That includes a comparison that itself sorts another list while it runs. Sorting should still allocate nothing, and the cursor should still end on the first element.

Today sort() requires std::is_empty_v<Cmp> and default_initializable, and hands ko_list_sort a plain function pointer, out_of_order<Cmp>. That callback builds a fresh Cmp{} on every call, because the C sort gives it only the two element pointers and no user context. So there is nowhere to put a captured value, and a stateful comparison cannot reach the callback. I don't want to heap-allocate a trampoline or a type-erased std::function, because sorting is meant to allocate nothing. I also don't want to change the C API.

I plan to keep the stateless path exactly as it is. For everything else, sort() stores a pointer to its own cmp in a thread_local slot per Cmp type, and the callback reads that slot. The slot is a thread-local pointer, so nothing is allocated. The tricky case is reentrancy: a comparison may call sort() on another list with the same Cmp type. If sort() simply set and cleared the slot, the inner sort would clobber the outer one. So I exchange the old pointer out and restore it afterwards, which makes nested sorts of the same type work. Since the callback is called from the same thread as sort(), a thread_local slot is the right scope. I'll also factor the bool versus three-way logic into one helper so both paths share it, and update the doc comment.

The test should sort with a capturing three-way lambda (remainder by k) and check the result is ordered by that key. It should then sort with a comparison object holding k and a pointer to another list, which it re-sorts on every call using the same type with k=2. Afterwards the outer list must still be ordered by k and the inner one by 2. I'll also watch heap requests during that sort and expect zero, and keep the check that the cursor lands on the first element.